Two tests need a security descriptor owned by the current user that grants everyone full access. Each builds it with the same block of token-querying and SID-string code. The copies should not drift apart, and a failure partway through should not leak handles or memory. Any test should be able to get this descriptor in one call and keep exactly the behaviour it has now.

Today both the startup-guard test MutexTakenByAnyoneElseDoesNotStopSetup and the ProtectedAccess test MutexOwnerTellsOursFromAnyoneElses do the same steps. Each opens its own process token and reads TokenUser into a fixed 256-byte aligned buffer. It turns that SID into a string with ConvertSidToStringSidW and builds the SDDL "O:<sid>D:(A;;GA;;;WD)". It then frees the string with LocalFree. Each ASSERT_TRUE returns early on failure, so a failed GetTokenInformation leaves the token open and skips CloseHandle. Copying this code is also why both files include sddl.h. I want one shared support helper that does the whole job and returns the SDDL as a std::wstring.

The helper can't use gtest ASSERT macros, because they only work in functions returning void. So it returns an empty string on any failure and closes the token and frees the SID string on every path. Each test then does ASSERT_FALSE(empty) before passing the string to SecurityDescriptor. The descriptor text must stay identical, meaning the same owner and the same DACL, so the two mutex tests keep their current meaning. Both files then include the new ThisUser header and drop sddl.h. The ProtectedAccess file keeps aclapi.h. That file calls the helper as test::descriptorOwnedByThisUser, while the startup-guard file calls it unqualified, which probably works because that file already sits inside the test namespace; I still need to check that. Both existing tests passing is the main check that nothing changed.